Annotation renderers each work out their own default colour when a /C or /IC entry is missing or malformed, so black strokes and yellow highlights are repeated and handled unevenly. Missing or invalid colours should fall back to one consistent default, while an explicitly empty array stays transparent.

Today the header offers ReadColor, which accepts an array of 0, 1, 3 or 4 numbers clamped to 0..1 and returns false for anything else. That leaves every caller to decide what to do on false or when the key is absent. Each probably repeats the check and builds its own black or yellow by hand. I want one helper, ReadColorOr, that returns the parsed colour or a caller-supplied fallback, plus BlackColor and YellowColor, so the common defaults are written once. I prefer this to adding a default parameter to ReadColor because its bool result is still useful where a caller must know whether a colour was present.

The subtle case is the empty array. ReadColor treats a zero-length array as valid, meaning transparent, and ReadColorOr must keep that result rather than replace it with the fallback. A null or absent object, a wrong length, or a non-numeric entry does get the fallback. The call sites that now default by hand still need a look, to switch them over. Tests should cover an absent entry, a bad array, an empty array staying transparent, a valid array passing through clamped, and both colours being opaque.